When a damaged source is nothing but false local headers (millions of "PK\x03\x04" signatures), member extraction keeps one record per header. This makes memory grow with the junk. Records of headers that yield nothing should be capped, and the overflow should still be counted and reported, not silently dropped.

Today ExtractMembers pushes one MemberRecord per local header into `members` whenever the caller asks for records. That holds whatever the header's outcome: passed over, unreadable or refused. A source built from repeated false headers therefore costs a record each, on top of the offset lists, which cannot be avoided. I want the offset lists to stay the only cost that scales. So I keep every record of a header that produced something, and only the first kMaxRecordsOfNothing records of headers that gave nothing. I make that a named constant so tests can refer to it. I do not drop the extra headers silently. An optional `unrecorded` out-parameter, defaulting to nullptr so other callers keep compiling, counts the rest. CRepairEngine::ExtractContent passes &m_outcome.unrecorded_headers so the outcome can report them.

I also update the header comment to state the bound. A test should build the bound plus 25 false headers, each followed by 0xFF bytes. It should expect exactly kMaxRecordsOfNothing records, an unrecorded count of 25, and a first outcome of kPassedOver, since the 0xFF name length reads as 65,535 bytes.